While a payment runs, other calls into the library still talk to the terminal over the same link. These include status queries, stored-transaction lookups, a second start, SetPurchTimeout, PosClose and destroy_object. They interleave with the payment's messages and corrupt its records and state. Callbacks also cannot safely call back in. The library needs a single owner of the link. While a payment runs, other terminal-bound calls should fail at once and send nothing, and only the cancel and interrupt functions should act on the running payment. Closing or destroying during a payment should stop it and wait. Calls made from inside a callback must return rather than deadlock.

Today the class holds a callback mutex and a state word, m_State, which is atomic and set to 1 when StartTransaction begins. Transaction() takes the transport handle's run lock. Nothing stops a different entry point, or a callback on the transaction's own thread, from reaching the terminal while the payment reads. The result is interleaved requests, an overwritten m_Param, and destroy_object freeing an object that is still in use.

I want an explicit link owner in the class. It needs a mutex with a condition variable, the owning thread id, and a depth count. The depth lets nested calls on the owner's thread pass. StartTransaction will take a scoped claim and return E_FAIL when it fails, and every other terminal-bound export should do the same, which is probably many call sites still to update. I prefer a non-blocking claim to just widening the run lock. A blocking lock would deadlock when a callback re-enters on the owner's thread, and the header contract now promises immediate failure.

A flag marks when the payment has finished reading, leaving only the completion step. With it, StopAndWaitForLink can tell on the owner's thread whether waiting is possible: it can wait inside the completion callback but not during reads. A closing flag lets destroy_object refuse new starts. I also need a terminal-stopped flag to separate "terminal accepted the abort" (cancelled) from "cash register interrupted" (unknown). I'll record the last operation code in an atomic so controls on other threads can read it. Recover() resolves a journalled operation record. Tests should cover these cases: a query during a payment returns failure and sends nothing; a start from a callback is refused; destroy_object during a payment cancels and waits; destroy_object from a callback frees nothing; a cancel before sending yields the cancelled outcome.